The folder model test replays scripted action sequences and expects every pilot (edit) to survive, but three sequences still lose or corrupt state. They are a rewrite the user has not seen followed by a rename answered Cancel and then Yes, a rename after typing followed by a case-only rename of another entry, and a typed key still unwritten when another row is selected. Edits must survive each of these, and the test should keep them from coming back.

The test `CommandsEditsAndOtherProgramsKeepEveryPilot` already pins a few hand-written replays, such as Type, SaveAs and CaseRename, or Type followed by Rewrite. After those it runs seeded random sequences, 12 seeds by default or as many as `DROVAK_MODEL_RUNS` says. `play` returns a pair whose `first` is a string that is empty when the model and the real code agree. The random runs probably turned up the three failing sequences in the task. Each of them mixes an edit in progress with a rename or a selection change, so the fixes belong in the code under test. That means the rename path, which has to handle a pending external rewrite and a dialog answered Cancel and then Yes. It also means case-only rename bookkeeping after a plain rename, and the selection change, which has to flush or keep an unwritten key.

Rather than depend on a seed reaching these orders again, I add each as a fixed `play` call that expects an empty result, placed next to the other pinned cases with a short comment. The action arguments encode the exact order: the Rename with index 5 and answer 2 and then 0 is the Cancel and Yes pair, and Select on row 1 follows two Type actions. Fixed replays keep the regressions caught even when the random run count is low.